Log lines that carry outside text can only escape control characters today. Two things are missing. Names and lists need to be quoted so they read clearly and cannot be taken for escapes. Addresses need their user name and password taken out before they are logged, which matters for mirror URLs, proxy settings and proxy lists. Without this, credentials end up in logs, and a quoted value can be confused with the text around it.

The logging helpers hold only escaped(), which rewrites characters that could start a new line or drive a terminal. Callers that want a quoted name, such as the language pack table code, add quote marks around it by hand, so a value containing a quote or backslash becomes ambiguous. When they log a URL or proxy string, the user information goes out as is. I'll add quoted(), which doubles backslashes and escapes quotes before handing the result to escaped(). That order matters so that a literal "\r" comes out as "\\r" and is not mistaken for an escaped CR. quotedList() wraps the quoted items in parentheses, joined by commas.

For addresses there are two overloads. The QUrl one can lean on toDisplayString with RemoveUserInfo. Strings are harder, because they can be bare proxy specs or semicolon lists like "http=u:p@proxy:80;https=…", which QUrl won't parse, so I use a regular expression. It anchors at the start, at whitespace, or at ";=," and allows an optional scheme. It removes everything up to an "@" that comes before any "/?#;=," character. That way "@" in a path stays, and a replacement that contains "\1" survives. Tests should pin down all of these cases, plus empty text, U+2028, and CR LF in an address. The language pack table message already calls address() for its refusal text.